In the UdifDecoder BadImageTable test, the helper lambda that rewrites the stored bytes of a chunk is called `restore`. The name suggests putting bytes back as they were, but the helper does the opposite: it replaces a chunk's stored bytes with a damaged version (truncated, bit-flipped, or with a bad ADC prefix). Anyone reading the table of bad-image cases is likely to misread what each case sets up. The helper needs a name that says it stores the chunk again in altered form, so the test data reads correctly. Behaviour must not change.

The BadImageTable test builds an assembled image and, for each named case, applies a mutation. One helper takes a chunk index `i` and a `change` function. It returns a mutation that takes the chunk's current stored bytes out of `a.fork`, using `e.offset` and `e.length`, and passes them through `change`. The comment above it already says this: the stored bytes of chunk `i` are replaced by what `change` makes of them. But the helper is called `restore`. At the call sites, "truncated zlib", "corrupt bzip2" and "ADC reaching before the chunk", that name reads as if the chunk were being put back to a good state. That is the opposite of what these cases test.

I'm choosing `storeAgain`. It says what happens: the chunk is written to the fork again with new contents. Names like `corrupt` or `damage` would also fit most cases, but `change` is a general function. The "truncated raw" case and the ADC prefix case are not exactly "corruption" in the same sense, and a neutral name keeps the helper honest about being a re-store step. I'm keeping the signature, the captured-by-copy lambda it returns, and the comment as they are. Only the identifier changes.

Everything else that has to change is at the call sites inside the same test. That means the zlib, bzip2 and LZMA truncated and corrupt cases, the truncated ADC case, the ADC prefix case that prepends three bytes, and the truncated raw case. The helper is a local lambda, so nothing outside this test body can refer to it. I'll still search the file to make sure no other test defines or uses a lambda with the old name that I might confuse with this one.

No new test is needed, because this is purely a rename. The same cases must run with identical mutations and expectations, so the suite should pass unchanged. The one risk is a missed reference, and that would fail to compile, so building the test target confirms the change.